A disk image whose size is not one of the standard floppy sizes currently goes down the large-image path: it is read and written in place, even when it is only floppy-sized. Volumes up to 2.88 MB should be held whole in memory and saved like a floppy, by replacing the file, so small odd-sized images behave the same as standard floppies.

Today, Workspace::LoadLargeImage opens a sector store and checks that its size matches. It reads the 512-byte boot sector and confirms that ReadGeometry gives usable geometry. Then it always hands the store to LoadVolume. So any image that reaches this path is treated as an in-place volume, however small it is. A 2.88 MB image, or any other odd size at or below that, is therefore edited in place rather than saved atomically. I want a single threshold, defined in the disk image header next to kLargestImageSize, for the largest image that is held whole.

In LoadLargeImage I keep the store-based geometry check. Above the threshold, loading stays the same. At or below it, I read the whole file with HostFile::ReadAll, capped at that limit, and fail unless the read succeeds and the byte count equals size. Then I reset the workspace, build a DiskImage from the bytes, set imagePath, and call FinishLoad with kMostFat16Clusters. The cluster bound is probably needed because such a volume may be FAT16. Tests should cover an image exactly at the threshold, which loads whole, and one just above it, which stays in place.